The source reader for Access files is called `MdbSourceProvider` and lives in `platform/access/MdbSourceProvider.h`. That name suggests it handles only the older .mdb format. It should be renamed `AccessSourceProvider` so that its name matches what it reads. The fixture and conversion tests that build a `ConversionDriver` from it have to follow the new name.

This test file includes `platform/access/MdbSourceProvider.h`. In two tests, `EveryTableAndValueArrives` and `PrimaryKeysArrive`, it hands `ConversionDriver` a factory lambda that returns `std::make_unique<MdbSourceProvider>()`, paired with the usual `makeOffice` lambda. The provider is being renamed to `AccessSourceProvider` and its header is moving to `platform/access/AccessSourceProvider.h`. Once that happens, the old include and the two constructions no longer compile, so this file has to change with the rename.

I'm only swapping the include and the type name in the two factory lambdas. Nothing else changes: the host options, the `carryDesign = false` setting, the driver call and the fault checks all stay the same. I considered keeping a type alias for the old name to avoid touching every caller. I decided against it, because the point is for the old name to go away.

Other test files do the same construction and need the same edit. One also calls `open(...)->relationships()` directly on the provider. The build is the real check: any leftover reference to the old name should fail to compile. No test needs to change its assertions, since the tests should pass exactly as they did before.